When the font editor dies or stops answering during an automatic creation run, it is restarted silently. The run's summary never mentions this or whether earlier glyphs were lost. Users need to be told, so they can redo lost work. Also, a "do and next" that fails for lack of an editor or font should not move on and ask again.

Today GlyphStepResult carries only ok and an error string. IAutoCreateHost has PrepareFont and TargetFontName but nothing that marks when a run starts or ends, so the session cannot tell a batch from a single glyph. It has no moment to hand back what it learned about restarting the editor. I add begin and end hooks on the host. The end hook returns the summary lines and a glyphsLost flag. A scope object in Run calls EndBatchRun in its destructor, so the notes reach the Outcome however the run ends. The summary then appends those lines, and a loss raises it to a warning instead of information.

The hooks default to doing nothing, so test hosts and other hosts compile without changes. I also add fontUnavailable to the step result. It is set only when the write failed before any glyph call. OnExecute uses it to skip the "next" move, which would just ask for the font again. Tests should check that a run ending early still collects the notes, that glyphsLost selects ShowMessage, and that the default host yields an empty note list.